Building request rows is slow on large results. Every row reads the clock and formats its date and time again, and the local-time conversion behind that costs the most. Rows built in the same second should reuse the stamp, and the stamp must still be correct whenever the second changes.

Right now BuildRows calls clock().now() for every row and feeds the result to dateText and timeText. QDateTime::currentDateTime() converts to local time, so a loop over thousands of rows does that conversion thousands of times just to produce text that only changes once a second. My plan is to give Clock a cheap epochSeconds(). Its default returns now().toSecsSinceEpoch(), so test clocks keep working unchanged, and SystemClock overrides it with std::time. A small SecondStamp object caches the date and time texts and only recomputes them when epochSeconds() no longer matches the second it stored. I prefer this to building the stamp once before the loop, because a long result set can run across a second boundary.

One edge case matters. The key I store must come from the same QDateTime that produced the texts, not from the cheap epochSeconds() check. If I stored the value from the check, a second that turns between the check and the read could leave the texts paired with the wrong key. A negative second_ means nothing has been read yet, so the first refresh always reads the clock. Tests should use the movable clock. Refreshes within one second must keep the same texts, moving the clock forward must update both texts, and setting the clock back must also refresh them.